The keyboard session test does not really check that clicking the five-unit bet shows the bet. It passes as long as a screenshot comes back, even if the bet area never changed. The active-window check also compares window ids in a roundabout way. The test should fail when the bet does not appear, and it should compare window ids directly.

Right now the clicked-bet check calls waitForShot with a predicate that the bet region differs from the start image, then only asserts that the result is not null. waitForShot probably hands back the last shot it took when the wait times out, not a null image. If so, this expectation can never fail, and a click that does nothing goes unnoticed. I'll pull the predicate into a named lambda, betShown, and apply it again to the image waitForShot returns. That way the expectation holds only if the returned shot really shows the bet. Checking for a null image, or adding a timeout flag, would be weaker or would need a change in the helper's interface. Reusing the same predicate is the simplest honest check.

The active lambda currently turns the window string into a number with toULongLong and formats it back before comparing it with xdotool's getactivewindow output. That round trip is unclear and could hide a format mismatch. I'll compare the tool output with the window string as is. This assumes game.window() already returns the same decimal form xdotool prints, which still needs a look. If it doesn't, ASSERT_TRUE(active(game.window())) will fail at once, and that is the outcome I want.